The C and C++ sources do not share one layout. Several function signatures and calls are hand-wrapped at a narrower width than the rest of the code, some one-line struct bodies and empty loop bodies are squeezed in, and trailing comments and macro continuation backslashes are aligned unevenly. The wanted outcome is that every file matches the project's formatter output, so reformatting leaves them unchanged and later diffs show only real edits.

In this FUSE passthrough file, share_readdir and share_write wrap their parameter lists early even though they fit within the longer line limit the rest of the code already follows. The ON_NAME macro pads its continuation backslashes to a column wider than its longest line needs. None of this changes behaviour, but each run of the formatter produces noise. The cause is probably a column limit or alignment setting that these lines were written against and that no longer holds. I will rewrap share_write onto one line, refill share_readdir so that only enum fuse_readdir_flags flags moves to the second line, and pull the backslashes in to one space past the longest line of ON_NAME. I will not touch the macro's body or any logic.

The same reflow is needed in the companion share file with the statistics read, in the HIS writer helpers and in the tests. There, one-line structs expand, an empty while body opens up, and the trailing comments in the cases table realign. Hand-editing each file would just drift again, so the formatter's own output should decide the layout. To check, I will rebuild and run the existing tests to confirm nothing changed in meaning, then run the formatter in check mode across the tree and expect no differences.